The window's invert command cannot be stopped once it starts. The window repaints while the solve runs, but it gives no sign of how far it has got, and with the much higher iteration ceiling a fit can now run for a long time. I want a 取消 button next to the invert button, with Escape doing the same, that stops the solve soon after it is pressed. A cancelled solve should leave the window's model exactly as it was before the click. While the solve runs, the status line should show the current iteration and its misfit.

At the moment `Button2Click` sets `inversionRunning_`, disables the commands, and calls `invertWindowCurve` with a pump lambda that only calls `QCoreApplication::processEvents()`. That lambda is the solve's own pump. The window stays live, but nothing can reach the solve: there is no stop flag, and the status line says nothing until the outcome comes back. That was tolerable under the old ceiling of 200 iterations. With `kIterationCeiling` raised to 10,000, a worst-case fit could tie the window up for about a quarter of an hour, so the user needs both a way out and a sign of progress.

The inversion side now takes an `InversionWatch`. It holds a callback that runs after every engine run and returns a `RunVerdict`, plus a progress callback that receives the iteration and misfit. I will route the event pump through the first callback: it calls `processEvents()` and returns `Stop` once `cancelRequested_` is set. The old pump argument then gets `{}`. Every trial and every sensitivity run goes through the engine, so pumping after each run is at least as frequent as the solve's own pump, and it means a cancel takes effect after the current engine run rather than at the end of an iteration. The progress callback goes to `showInversionProgress`. It writes the misfit to three significant digits and says it is the report's unweighted misfit, √(Σr²/2M) in m/s, so that the user does not read it as an RMS. Iteration 0 is worded as the starting model.

The button is placed over the invert button at 432, 308 and stays disabled except during a solve. I considered using the button's own Escape shortcut, but a button shortcut clicks through an animation timer, and a running solve may never let that timer fire. So Escape gets its own window-level `QAction` that calls `CancelClick` directly. That action is also enabled only during the solve, so Escape still ends a cell edit in the table at other times. `CancelClick` does nothing unless `inversionRunning_` is set, and `cancelRequested_` is cleared at the start of each solve, so a stray Escape from before cannot cancel the next one.

On cancel I restore a copy of `layerCount`, `vs`, `thickness` and `density` taken at the very top of `Button2Click`, before the table's model is checked. The engine tests say the inversion itself leaves the model untouched on cancel. But the path that fits a loaded curve probably loads the table's model into these arrays first, and restoring from the copy brings the window back to the state it had before the click. The status line then reads "反演已取消。". `kInversionCancelled` is the text of the outcome, and `presentInversionOutcome` shows nothing for it, so the user does not get a message box.

The same guard that re-enables the commands now also turns the cancel button and the Escape action off and turns `ExportAction` back on. Export is disabled during the solve because it writes from the window's model and fitted results while they are still changing. In `showFittedCurve` I keep the computed curve in `fittedVelocities_` and use it for `fitStatistics`, presumably so that export can reuse it. I clear it first, so that a failed forward run does not leave an earlier fit's curve behind.

The tests should cancel at several points: the creation run, the start's run, inside the sensitivities, the first trial, and a later iteration. Each should check that the engine ran exactly that many times, that the outcome is cancelled and not succeeded, that its text is the cancel text, that the model is unchanged and that nothing is presented. Another test should confirm that the watcher is called once per engine run and that the last progress entry matches the report's "迭代次数" and "%.2E" misfit.